When a statement run through `EjecutarSQL` fails, the failure is reported under a title of its own rather than the way other database failures are reported. This makes error reports inconsistent for users. Failures from `EjecutarSQL` should be reported like every other database failure.

The `BaseDatosTest` fixture checks that `EjecutarSQL` logs the statement once to the bitácora on success. It then forces a failure through `fallar` with `Status::Code::DatabaseError`, 50000 and "Sin papel" and checks how that failure is reported. The test name, `EjecutarSQLLogsOnceOnSuccessAndReportsFailuresUnderItsOwnTitle`, states that these failures carry a dedicated title. That is the behaviour I'm removing: `EjecutarSQL` should hand its errors to the same reporting path the other operations use, probably the one `FailedChangeLogsEveryErrorEntryThenReports` already covers. It should not keep a separate title.

Once the special title is gone, the name describes something that is no longer true. I'm shortening it to `EjecutarSQLLogsOnceOnSuccessAndReportsFailures`. The test body probably needs its expected report text updated to the shared title, and I still need to confirm that in the rest of the test. The test should still pin down three things: the bitácora holds exactly the one INSERT on success, a failure is reported, and the failure's report matches the common format.